Window placement and the settings record are tangled into the main window's interface. The centring helper sizes against the whole primary screen, ignoring the work area, e.g. a panel at the top. Placement and settings should each live with their own concern.

Today the main window header declares `instance`, the process-wide `gameSettings`, the class and window procedure, and `CenterWindow`. `CenterWindow` takes the frame size from `GetWindowRect` and centres it using `SM_CXSCREEN`/`SM_CYSCREEN`, which is the full primary screen. A panel that moves the work area down is not accounted for. Placement is also about to cover remembering the restored position, so it should get its own module that the main window source includes, instead of growing here. `gameSettings` is defined beside `instance`, while the settings header only notes that its instance lives elsewhere. I would rather define it in the settings module and declare it in the settings header, with its window-thread-only rule stated there. Keeping a second extern here would only spread the declaration.

That leaves this header describing just the window and the module handle, so its leading comment has to change too. Every file that reached `gameSettings` or `CenterWindow` through this header probably needs a look to include the settings or placement header instead. Tests should check that the window lands inside the work area when a top panel exists. They should also check that closing it while minimised, through `SC_CLOSE`, still writes the settings. And they should check that a game cannot start while the settings dialog is open.